The timeline strip panel depends on the whole studio session type, since it writes its markers, lane choices and zoom straight into the session and reads them back. The strip should stop knowing about the session file. It should hand over only what it keeps between runs, and the studio should decide how that is stored.

Today TimelinePanel::keepIn fills StudioSession's markers, lanesShown, lanes, viewStart and viewSpan, and restoreFrom reads those same fields back. This is why the strip header includes the session file header. The panel ends up coupled to a type that belongs to the studio, and any change to the session touches the strip. I want a small value the panel owns instead, holding the markers, the shown flag, the lane names top to bottom, and the view start and span. The panel returns one from a const getter and takes one back to restore. The header then needs string but no longer needs the session include. Keeping the in-out parameter but giving it a narrower type would still leave the panel writing into someone else's structure, so a returned value is cleaner.

Studio::session and Studio::resume now copy those five fields across by hand. A missed field there would silently drop state, so that copying is what a test should cover. Saving and then restoring has to bring back markers, lanes, the shown flag and the zoom. A span of 0 must still leave the zoom alone, because restore only sets it when viewSpan is above 0. Unknown or repeated lane names must still be skipped, as the existing lookup loop does. Since kept starts from an empty lanes vector, the old clear becomes unnecessary. Any other caller of keepIn or restoreFrom still needs a look.